Several source files, this one included, no longer match the project's formatter style. A few lines run past the column limit, and some wrapped constructs (initializer tables, long expressions, constructor initializer lists) are laid out differently from what the formatter produces. Any run of the formatter over the tree then rewrites these files and buries real edits under layout noise. I want the files brought to the formatter's output with no change in behaviour, so that formatting the tree leaves them untouched.

In this file, the `kHigh1252` table holds the 32 code points for bytes 0x80 to 0x9F. It is wrapped at eleven entries per line under a plain continuation indent. The copy loop in `AnsiToBstr` is a single line that probably runs past the limit, which looks like 100 columns. The formatter wants the table aligned after the opening brace with eight entries per line, and it wants the loop body on its own indented line. Neither change touches semantics. The table keeps the same 32 values in the same order, and that order matters because `CodePointForAnsiByte` indexes it by byte minus 0x80. The loop still converts `n` bytes and then writes the terminator at `chars[n]`.

I let the formatter produce the layout rather than hand-wrapping anything. That keeps the result stable under repeated runs. It also explains why the `ksreg` copy of the same table ends up eleven per row while this one ends up eight: the formatter decides from each declaration's shape, and I should not fight it. The same pass reflows the other files: the decoder and parser in `ksreg`, the line reader, the PAM conversation code, the GUID and string helpers, and the registry-file tests. In the tests, the adjacent string literals built with `S(...)` get split, and I need to confirm their concatenated bytes stay identical. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time over these files should produce no edits.